Launching an outside program and waiting for it currently lets the user keep clicking in our windows while it runs. Those handlers can re-enter half-finished work. The wait also has no limit, so a program the user keeps open hangs the caller forever. While waiting, our windows should stay painted but ignore input. After a bounded wait the program should just keep running on its own. Callers that hold a long session need a longer limit they can pass.

RunAndWait starts a stack QProcess and loops on waitForFinished(100). Each pass calls QCoreApplication::processEvents() with no flags, so user input is delivered too. That lets menus and buttons fire inside the wait and re-enter whatever called it. The loop only ends when the process finishes or stops running, so there is no upper bound. The project is gathering every such event pump behind one busy mechanism: a BusyScope that marks the program busy and whose pump() paints without taking input. Progress forms opt back in through allowInput. So I hold a BusyScope for the whole wait and call BusyScope::pump() in place of the raw processEvents. The old flagged processEvents with ExcludeUserInputEvents would also block input, but it would bypass the shared busy state that isBusy() and the progress windows now rely on.

For the limit I add a timeoutMs parameter, defaulting to a header constant of one minute, plus a longer session constant of an hour for programs the user works in. When the QElapsedTimer passes the limit, I can neither kill the process nor let a stack QProcess destroy it. Instead I hold it in a unique_ptr, release it, and connect finished to deleteLater so it cleans itself up. I then return a result with started set and nothing else. A test should check that a short timeout returns started without waiting for a long-running child, and that a normal run still reports its exit through ended().